The parameter file is rewritten several times during one conversion call: once for each side text or piece variable that reading fills in, and again for each setting the host keeps in step. If the file exists but cannot be read at that moment (permissions, a lost share), these writes can start from empty text and wipe out everything the file held. A call should replace the file once, and a failed read must never become the base of a write.

Today `RunWithParameters` passes only the file name. `ReadParameters` opens its own `ProfileFile` and writes the missing side texts and piece variables into it. Later `WriteBackParameters` opens another one and writes the fourteen settings. Each `WriteString` replaces the whole file. So one call means many separate rewrites, and any one of them may start from a read that failed. The `mode` arguments (0 and 6) and the constant return value of 1 do nothing. I want one `ProfileFile` per call, built in `RunWithParameters` and handed to both functions, which then return void. The file gets saved once at the end. `ProfileFile` itself has to hold its writes in memory until `Save()`, and it must refuse writes when an existing file could not be read. The Windows build writes immediately, so its `Save()` just answers true.

Two edge cases need care. First, if `steps()` throws, there was never any write-back, but what reading wrote already sat on disk. To keep that behaviour I save inside a catch and rethrow. Second, when the parameter file is ROZOZ.INI itself, the reader's second handle on that file must see the in-memory writes, so the reader should use the same object. The tests need to switch to the new signatures. They should pin down that an unreadable file keeps its contents, and that a throwing step still leaves the reading's writes in the file.